In the lesson window, both ways of opening a picture at full size go through a helper that takes five separate positional arguments, among them a bare number for the height margin and a bare true/false for width rounding. At the call sites you cannot tell what 100, 150 or true mean. The calls should say which value is which, without changing how pictures open.

Today Picture_Ur_Click and showTaskPicture both call openFullSize with a source, a number, the preview size in twips, a height margin (100 or 150) and a roundWidth flag (true or false). openFullSize creates the Urok_Gra view the first time it is needed. It then builds a FullSizeRequest from a default and copies each argument into the matching field. The struct already names every field, so the positional list only repeats it, and it hides meaning where the calls are made. I will have openFullSize take the FullSizeRequest itself and write the calls with designated initialisers. Then .heightMargin = 100 and .roundWidth = true read for themselves.

openFullSize still fills in request.store from lesson_.pictures, because callers have no business knowing about the store. It therefore takes the request by value and changes its own copy. The declaration in the header has to change to match. Designated initialisers need C++20 and must follow the struct's declaration order: source, number, previewTwips, heightMargin, roundWidth. That order is worth checking against FullSizeRequest, and store should probably keep a default. Behaviour stays the same. A test should pin down that each path still passes its own margin and rounding to ShowFullSize, and that the early return for ShownPictureNumber < 1 or ShownPictureSource == 0 still holds.